The console's input pane takes only a single line. Typing a block such as a for loop with an indented body means it cannot be entered, because Enter runs whatever is in the pane at once. I want Ctrl+Enter to break the line inside the pane and Enter to run the whole block as one statement. The block should be recalled whole from history and run again. Separately, when Alt+Up or Alt+Down recalls an earlier line, the caret should sit at the end of that line so I can keep typing onto it. Today it does not.

Today the input pane's procedure handles Alt+Up and Alt+Down under WM_SYSKEYDOWN by replacing the pane's text with the previous or next history entry. It never positions the caret, so the caret is probably left at the start and typing lands before the recalled text. On Enter the procedure clears the pane, copies the line, passes the copy to PyRun_InteractiveString and adds it to history. There is no way to put a line break into the pane. In the test input layer, keys held with Control produce no WM_CHAR at all.

To fix the caret, after SetWindowTextA I set the selection with EM_SETSEL to the text length for both directions, and I fold the two branches into one. For blocks, Ctrl+Enter should type a '\n' character. A multi-line edit control breaks the line there, while plain Enter stays the key the owner intercepts to run the pane. The edit control stores each break as "\r\n". So before running, I strip '\r' from a copy and hand the interpreter plain newlines, as it reads them. I keep the original text with "\r\n" for history, so recall puts back exactly what was typed. I considered translating the breaks myself at keydown, but letting the control own the text seems simpler.

The input layer has to change along with this. The function that maps keys to characters needs to know about Control and return '\n' only for Ctrl+Return, and 0 for anything else under Control. The condition that suppressed characters with Control goes, while Alt still suppresses them. An edge case is the trailing line of the block: PyRun_InteractiveString is given the block without a final blank line. The test has to confirm that a compound statement runs correctly that way.

The tests should type a three-line for loop with Ctrl+Enter between the lines and check the pane holds the "\r\n"-joined text. They should check that nothing ran before Enter, then check stdout, that stderr is empty, the loop variable's effect, and that the pane is empty afterwards. Recalling the block with Alt+Up should bring it back whole and run it again. A second test should check that after each of Up, Up, Down the selection's start and end both equal the text length, and that typing "3" and Enter appends to the recalled "typed_cc = 22".